The range rows in the general settings page's "GroupBox7" should each read as a start address followed by "to:" and then the last octet of the end address. Every row should carry that same separator text. Without a test, a row whose label drifts from the others, or goes missing, can slip through unnoticed.

ThePageStartsWithTheFormValues already checks the invalid-IP edits and the settings lock. It says nothing about the static labels inside GroupBox7, which is where each range row's separator sits. I could look up each separator label by object name, but those names are probably not meaningful or stable. It is simpler to gather the direct-child QLabels of GroupBox7 and drop the "." labels between octets. I then keep the labels whose text contains "to" and expect exactly sixteen of them, each reading "to:".

Using filter("to") catches a row that says "to" without the colon, or has extra spacing, because those still contain "to". A missing separator changes the count. The filter is case-sensitive, so a capitalised "To:" would not be picked up, and I should check whether that case matters. If the test fails on the current form, the offending label text in the form needs fixing as well.